A backup of many files asks the system for fresh copy memory for every file. The copy is also flushed on the thread that writes it, so the next file waits behind each flush, and reading a copy back may be served from cache rather than from the disk.

I want copy memory reused across a whole backup and bounded by its pieces whatever the file sizes. The flush should run alongside the next write, and read-back should truly come from the disk. This matters because it governs both throughput and whether verification checks what the disk holds.

Today the copy-and-hash step allocates its two pieces with NewPiece each time it runs, reads one piece and hashes it while the other is written, and WriteCopy ends by flushing the copy. VerifyCopy then reads it back on another thread. Allocating and freeing large aligned blocks per file is churn that a backup of many small files pays again and again. Because the flush sits at the end of WriteCopy, the backup cannot start the next file until the disk has taken the last one.

I'll introduce a buffer object the caller owns and passes in: three pieces, allocated once, non-copyable. Three pieces let one be read, one hashed and one written at the same time. I'm choosing 4 MiB per piece, set apart from the general piece size. A backup holds two sets at once, one for writing and one for read-back, so smaller pieces keep that total low while still being large enough to stream. NewPiece therefore takes a size. It also aligns to a huge page and asks for huge pages, since direct I/O pins every page per request and a few huge pages pin much faster. A thread-local or static pool would hide ownership and make the two-set rule implicit. An explicit parameter lets RecordingBackup create both sets at the start of CopyTo and drop them after the last read-back finishes. The header must say that VerifyCopy's buffers differ from those of a copy being written meanwhile, because the two run concurrently.

The flush moves into VerifyCopy, so it happens on the read-back thread while the next copy is written. I'll update the comments on WrittenCopy, WriteCopy and VerifyCopy to match. For read-back I want a reader on its own thread that fetches the next piece while the current one is hashed. It uses O_DIRECT where the file system allows it. Where it doesn't, as on tmpfs, it drops the file's cached pages first; a flushed copy's pages are clean, so that is harmless. The reader must restore the descriptor's flags and wait for any pending read before it goes away. The per-copy hook between flush and read-back still runs on the read-back thread, so it now sits after a flush that has moved there.

Edge cases include empty files and files that end inside a block. The one I worry about most is a file of exactly whole pieces, where the last read returns zero with nothing partial before it. With three rotating pieces, a piece must not be reused while a read or write still owns it. A stopped or failed copy must still leave nothing behind, and the discard path now has to cope with a copy that was never flushed.

The byte-for-byte size test should use the new piece size rather than a hard-coded 8 MiB. It should add a size of exactly two pieces next to the existing several-pieces-plus-a-tail case. Other callers of WriteCopy and VerifyCopy, probably including CopyFileVerified itself, need a look so they pass buffers too.